The style dialog is built as part of window creation, so start-up pays for it before the main window's first paint, even though most sessions never open it. It should be built only when first needed. It must still show the tile samples that start-up restored, whether it is built before start-up runs or after.

Right now createWindows constructs a StyleDialog alongside the options dialog and the other windows. That puts its cost on the path to the first paint. MainSessionHost::setStyleSamples forwards the restored TileLook only if the dialog already exists. If I simply delay building the dialog, the samples pushed during start-up get dropped, and a dialog opened later shows defaults. So the host has to keep the last look it was given and apply it to a dialog made afterwards. The accessor becomes a lazy getter that needs m_options to exist, meaning it only works after createWindows. A separate non-creating accessor lets setStyleSamples and the tests check for the dialog without building it. The styles() slot should go through the lazy getter.

The test should cover four things. First, the dialog does not exist after createWindows and show. Second, asking for it creates it. Third, start-up afterwards still pushes the samples into the same instance. Fourth, the colour panel shows the stored tile colour. A dialog made after start-up should also pick up the kept samples, which is the other order.